When a print destination is opened, the paper and margins we lay out with should follow what the printer reports for the paper the user's options name. That includes a named instance whose options say "A5,Tray1", a PWG name such as na_letter_8.5x11in, or a size the printer does not list, which should keep the margins of its default. The question to the printer should also go through libcups's own destination-info path rather than a request we build ourselves. It must still end within our deadline: a silent, password-asking or dropping server must never hang the program or prompt for a password, and an unknown printer must read as gone.

Today `paperOf` works from an `ipp_t` response that we requested ourselves, plus a `DestinationOptions` we parsed ourselves. It reads `media-col-default` for the default paper, `media-default` as a keyword fallback, and the chosen name from `media` or else `PageSize`. When the named size differs from the default by more than `SameSize`, `marginsFor` walks `media-col-database` and matches widths and lengths within a millimetre. That duplicates what libcups already does once it has a `cups_dinfo_t` from `cupsCopyDestInfo()`. It also means the options we consult are our own reading of the destination, not the ones libcups attaches to the `cups_dest_t`.

I want the paper read from libcups's destination info. The defaults come from `cupsFindDestDefault` for "media-col" and "media". The chosen name comes from `cupsGetOption` on `dest->options`, so an lpoptions instance such as Office/tray carries its own media. The margins for a named paper come from `cupsGetDestMediaByName` with `CUPS_MEDIA_FLAGS_DEFAULT`, which returns the left, top, right and bottom margins directly.

The obvious alternative is `cupsGetDestMediaDefault()`, and I am deliberately not using it. For a size the printer does not list, or when it has no `media-col-default` or no paper at all, it would substitute Letter, A4 or the printer's first size. It also does not understand a list like "A5,Tray1" or the `PageSize` option. So the name is still parsed by our `mediaNamed`, and the fallback to the default stays ours. Only the lookup of the printer's margins for a name moves to libcups. When that lookup finds nothing, the default's margins stay through `value_or`. I will note all this in a comment so nobody "simplifies" it later.

The harder part is time. `cupsCopyDestInfo()` waits inside libcups, and its waits are not ours. It must run on the `http_t` we already opened and bounded, not on a connection libcups opens for itself. It must not fall into a password prompt on 401. A server that drops the request must come back as unreachable rather than be retried. The callers of `paperOf` also need to change: they now pass `http`, `dest` and `info`, and the separate response and options objects probably go away. I still need to check every caller for that.

The first test pins down the margins against a private CUPS server with three user-option entries:
- Office/tray should give A5 with margins 12, 14, 16, 20, showing that the first item of a list is taken.
- Office/letter should give Letter with 11, 21, 17, 23 from its PWG name.
- Office/legal should give Legal with 18, 36, 18, 36, presumably the default's margins, because the printer does not list Legal.

Each case runs `openPrinter` off the GUI thread within `printServerDeadline()`.

The second test drives a fake server that answers Get-Printer-Attributes (0x000B) in four ways:
- A silent server gives `Trouble::Silent`.
- An Unauthorized reply gives `Refused`.
- A dropped connection gives `Unreachable`.
- Status 0x0406 gives `Kind::Gone` with no trouble.

In every case the call must finish under `BoundMilliseconds` and return no measures. The request's printer-uri must start with "ipp://localhost:" and end in "/printers/Lab". Every request the fake sees must arrive on connection 1, which proves that libcups opened no connection of its own.